The account page in the settings' "Account setting" box lists the proxy accounts with their state, expiry and this month's traffic. It gives no way to see how an account's traffic is spread over recent days, even though the server already keeps per-day counts. Under the list, the page should chart the selected account's traffic per day for the last 30 days, as the server reports it. Days without a record count as zero. With no selection, a stopped server or an unreadable reply, no bars are drawn. The chart should refresh when the selection changes and when the page is shown.

Today the page holds a toolbar and a RecordListView, fed by model_, and a QTimer that polls counters through a replaceable CounterReader. Password hashing goes through a LinkReplies. Nothing reads per-day traffic. The server answers "traffic NAME" with a framed reply, and the link client probably has a Traffic call I can wrap together with a reply parser. I will follow the CounterReader pattern: a static TrafficReader, defaulting to a function that asks MQClientSingleton and parses the body. That lets tests and the screenshot tour supply days without a server. The read runs on the link worker through its own LinkReplies, trafficLink_, so the UI thread never waits on it.

For layout, the list moves into a vertical QSplitter, with the chart as the second child. The chart has a minimum height, and children are not collapsible, so dragging never squeezes it away. I reuse the existing TrafficChart setup and keep the result in traffic_, exposed through accessors. RefreshTraffic connects to the selection model's selectionChanged and to the model's modelReset, and it also runs from showEvent. Replies can arrive out of order, so I store the account that was asked for in trafficWanted_ and drop any reply for a different account. Clearing the selection blanks the chart and its title.

Edge cases for the tests: a sparse reply with rows older than 30 days, a day with only bytes_down, and a mixed day. The result should be exactly 30 bars, with zeros on the missing days and the unit chosen by the largest value. Tick labels are MM-dd, and the title names the account. An empty data object and a stopped server both show no bars and the "No traffic recorded for" title. Every selection now sends a traffic request, so the existing tests that check what was sent need a helper that filters those lines out.